Host failures are built from bare integers like 5, 150 and 152, and the tests read the fields code, signal and location. A plain number does not say which DOS error it means, and `int dosError` accepts any value. The wanted outcome: a failure names its DOS error, and the ending's fields follow the project's capitalised field naming. Exit numbers stay the same as today.

Today RunEnding::HostFailure takes an int dosError, and a reader has to remember that 5 means access denied. Number() returns that int straight back for kHostFailure, 128 + signal for kSignal, and the EndCode's value otherwise. I am moving HostFailure to take the notix::DosError enum and storing it in a field named DosError, with kNone as the default. Number() casts it to int, so the exit code is still the DOS error number. The fields become Code, DosError, Signal and Location. Because a field now shares its type's name, the types are written as notix::DosError in full. The other structs, FailureLocation, Target and DescribeFacilities, get the same capitalisation, so every reader of them has to be updated.

In the ending tests I replace the literal 5 with DosError::kAccessDenied and use the new field names. The tests should still show that an access-denied failure has Number() 5 but its Code is not kUsage, even though both exit with 5. They should also check that a SIGTERM stop request ends with Code kSignal, Number 128 + SIGTERM, Signal equal to SIGTERM, and no Location.